The Windows bar cannot yet be handed to the shared code that applies the user's edits to the bar: changes from the properties and settings dialogs, and undo and redo. That code needs more of the bar than the drawing it offers now. It has to read where the visible row starts and where the bar stands, show a short notice over a button, and mark the slots an edit changed. The Windows bar should offer all of this, so edits behave there as they do on the Qt desktop and the two front ends do not drift apart.

Today BarWindow derives from BarPainting. It overrides the drawing, icon, colour and layout calls and adds its own pressed and raised frames. bar_position() is a plain public method that reports where the window system has the bar, in twips. Nothing in the class gives out the row offset, puts a notice on the hint label or marks changed slots. So the edit logic, which is meant to work through an interface of its own, has nothing on the Win32 side to talk to. The Qt window already answers show_notice.

I'll have BarWindow derive from EditedBar instead of BarPainting. It keeps the painting overrides and makes bar_position, row_offset, show_notice and show_changed_slots overrides. EditedBar probably builds on the painting interface, since the painting overrides stay as they are, but that needs a look when I wire it up. I could instead wrap the window in a separate adapter object. The window already owns what these calls need, though: window_.row_offset, the pointer_ that draws notices and changed slots, and its own handle for a timer. An adapter would only forward to private members. Making the Windows bar the same kind of object as the Qt one keeps the owner's wiring alike on both sides. The header also needs <vector> for the changed-slot list. The seam comments should say that the dialogs are modal and that life_event also carries the session's checkpoint.

In the source file, show_notice hands the caption to pointer_ and starts a Win32 timer for notice_milliseconds. That constant comes from core/bar/bar_notices.h. WM_TIMER has to pass on any timer id except the notice's own. For the notice timer it kills the timer and tells pointer_ the notice ended. A second notice before the first ends must get its whole time. SetTimer with the same id restarts the timer, and that is what I want.

Tests should check that row_offset returns the window's offset and that bar_position still reports the on-screen place. They should check that show_changed_slots forwards the list it is given, and that a notice ends once after its time even when a second notice restarts it.